Clicking a column title to sort a large list can hang for seconds when the current record sits deep in it, as it does after Ctrl+End in a million rows. A title click should show the new order from its top instead. A current record among the rows already at hand should stay current.

Today clickTitle sets the new sort and calls refresh(), which reselects the previous selection and current record through selectIds. When the list kept its statement, refreshKeptStatement() is true, and selectIds probably goes looking for where the current record landed in the new order. That search counts the rows before it and reads its page by offset, which is slow deep in a huge list. A sort moves the record anyway, so chasing it to its new place is not worth that cost.

I'll scroll the view to the top before refreshing and raise an m_sorting member for the duration of the refresh. selectIds then gets false for its third argument, so it keeps the current record only if it is already at hand. I'd rather do this than change refresh() itself, because other callers still want the full reselection. The member needs a declaration in the header. The test should click a near row and sort, expecting it to stay current. It should also go to the last of 600 rows and sort, expecting row 0 current, the scrollbar at 0, and no counting statement with a WHERE run.